When a channel preset can't fully apply, the per-slot report shows each slot's load error in English even when the interface is set to Spanish. The report should read in the user's chosen language, as the rest of the window does.

Today slotLines builds one line per outcome from a translated "Slot" label, the 1-based slot number, the plugin name if there is one, and then outcome.error exactly as the engine produced it. Those errors are written in English below the windows, so that the log reads the same in either language. The result is a mixed-language message: the label is Spanish but the reason is English. A plain juce::translate on the whole error would miss the common case, because an error often carries a name or path after a label. It would also miss errors that run over several lines. The shared translateLines helper in UiLanguage covers both. It works line by line: it first tries the whole line, and if that fails it translates the part up to the first ": " and leaves the rest as written.

I'll include services/UiLanguage.h and pass outcome.error through translateLines. The plugin name stays as it is, since it's a name. The slot components get the same treatment, which keeps the wording consistent across the UI. The edge cases are an empty error and a line with no ": ". In both, translateLine returns the line unchanged unless the table holds the whole line. A test should switch the language to Spanish and feed in a preset outcome whose error is a known table entry, or a known label followed by a path. It should then check that the reported line is Spanish and that the path is kept exactly.